The live camera page learns it may keep a camera frame shared from a second camera signal. That signal fires just before each whole-frame eventImage, and a flag makes the next eventImage do nothing. So a frame is only shown correctly when the two signals arrive as a pair, and the camera has an extra signal whose only use is this.

I want the page to decide from eventImage alone, against what the camera can tell it about its frame:
- Keep the camera's own whole frame shared, with no copy.
- Copy any other buffer.
- Copy a smaller frame read out of the camera's buffer.

Today LmCamera::onNexicamEvent emits frameShared(frame) when the pull filled the whole buffer, then emits eventImage(frameBuffer, w, h). LmCameraWidget::onFrameShared hands the picture to presentFrame and sets frameTaken. onEventImage then uses std::exchange to clear the flag and return early, or else calls present to copy. The correctness rests on frameShared and eventImage staying paired in order, with nothing in between. releaseCamera also has to reset frameTaken. It is two channels of state for one frame.

LmCamera already offers frameImage(): a picture over frameBuffer's pixels, or null when the last pull did not fill the whole buffer. So onEventImage can ask curCamera for it and share only when three things hold: it is not null, its constBits() equals data, and its size equals (w, h). In every other case it copies with present. The pointer check covers a foreign buffer. The size check covers the camera's own buffer read as a smaller frame, which must not be shown at the full size. curCamera can be null after releaseCamera, so that case falls through to a copy. With this, frameShared, its emit, onFrameShared, frameTaken and the QImage forward declaration can all go. The <utility> include is no longer needed, and <QImage> is now needed in the widget source. The comments on frameImage() and eventImage should say that a receiver of eventImage may keep the frame.

The existing test that live frames are kept shared should still pass unchanged. A new test should cover the copy cases:
- Call onEventImage with an unrelated QImage's bits. The shown picture must have its own bits but equal content.
- Call it with the camera's buffer at 32×24. The shown picture must be that size and must not point at the camera's bits.